Context help is still a placeholder. Pressing a Help button or the help key only reports that help will come later. Nothing opens a page. Help should work the way it does in the classic desktop app. A dialog's Help button, F1 anywhere, and the Help menu should open the help window at the page and anchor for that spot. This includes dialogs with no Help button, such as the password prompts, the main window's toolbars, status bar, titles and editor, and highlighted menu items.

Right now the header only declares ShowHelpContext(int) and ConnectHelp for a button box, and its comment says the help window comes later. Dialogs have context numbers and a Help button. F1 has nothing to look up, and the main window's controls have no numbers at all. I want one generic way to attach a context to any QObject, whether a window, a control, a menu or an action. Then F1 can walk up from the focused widget to the nearest parent that has a context, and in an open menu it can use the highlighted action's context. This is better than adding a separate key handler to each dialog. The command table already has helpContext fields on items and menus, so the action factory can just pass them through. The password forms have no Help button, so they get a context that points at the Tools Password page. The main window falls back to the contents page, and context 0 (hcContents) also covers numbers that have no topic. ConnectHelp should make F1 in the dialog give the same context as the Help button. Dialogs that build their own CHelp button, like the search form, and the options form need to set their context explicitly.

The tests should check both paths for every dialog. The Help button and F1 on the focused widget should each land on the exact page#anchor, and the help window should be visible, without the dialog closing.